When a user's real name in the IRC settings is long and written in multi-byte characters such as emoji, the USER line sent at registration has to fit the server's 512-byte line limit. Today it can be cut in the middle of a character, which sends broken UTF-8. The line should be shortened only between whole characters. The saved name must stay complete.

The USER line is built from the "fname" profile setting after the fixed head "USER jdoe dialup-17.tarvix.net 127.0.0.1 :". An IRC line may carry 512 bytes with its CR LF, which leaves 510 for the text. If the name is trimmed by bytes to meet that limit, a four-byte emoji can be split, and the server receives an invalid sequence. The fix is to cut back to the last character boundary that fits. The name itself is not shortened and is not rewritten into the settings, so Profile("fname") still returns all of it. The same boundary-aware cut probably belongs with the topic, away and kick texts as well, since those lines face the same limit.

The test fills the name with 200 emoji, which is well over what fits. It expects the USER line to equal the head plus the longest whole-emoji prefix, which is (510 − head length) / 4 * 4 bytes. It also checks that the stored name is unchanged. An empty name still registers as "Unknown", as before.